When debugging or writing tests, the board can only be seen through the game's coloured rendering, which is full of colour codes and hard to compare. I want a plain text dump that shows the grid exactly as it is held, so tests and quick inspections can check it directly.

Right now `printBoard` draws the grid with each pair's colour. `BoardIsDrawnInEachPairsColour` pins that styled output by capturing it through a `Redirected` stream. That suits the game, but it makes a quick look at a board's contents noisy. I want `print` on a board to give the raw layout: each cell preceded by a space, one row per line, and an empty cell written as 0. A board built with `testing::boardFromText("1./29")` should then dump as " 1 0\n 2 9\n". That also shows that the "." in the text form becomes 0 and "/" starts a new row. The implementation of `print` and the text helper probably live in other files and still need a look, to confirm they behave this way.

I'll put the check inside the existing colour test, with a comment that contrasts the two outputs. It goes in its own block so the plain `Redirected` capture is released before the coloured one begins. That way each capture holds only its own output and the two renderings cannot bleed into each other.